When a child is spawned with a working directory set and its program is a relative path such as "./proc_helper", the program should be the one beside the server, not one looked up from the child's directory. The same should hold when a bare name is found through a relative entry in the child's PATH. Today such spawns are suspected to fail or run the wrong binary. Callers expect paths to mean what they mean to the server.

A relative program path and a relative PATH entry are probably resolved too late: the child most likely switches to command.cwd before exec, so "./proc_helper" or a PATH of "bin" gets looked up under the child's directory, here an empty TempDir. That should give a spawn error or a missing program rather than "found". The existing BareNameIsSearchedInTheChildsPath test still has to pass: a bare name is searched in the child's PATH, not the server's. What changes is only what a relative path means. I want it to mean the same as in the server, so relative paths, the program itself and any relative PATH entry used for the search, should become absolute against the server's current directory before the child changes directory. The spawn code needs that fix.

The test builds "./" plus the helper's path relative to the server's directory, so it is plainly a path and not a bare name, and sets cwd to a fresh TempDir. It expects the helper to print "found". A second spawn uses the bare name "proc_helper" with PATH set to the relative form of TARNWICK_TEST_BIN_DIR, again expecting "found". The test needs <filesystem>, and error_text on failure makes a spawn error easy to read.